The tool can write DVD subpicture streams and list palettes, but it has no way to examine an existing Blu-ray subtitle (PGS) .sup file, whatever program made it, and report where it breaks the format or the players' decoder model. Users want a `--check FILE.sup...` mode that lists each breach with its display set and time. Its exit status should say whether the files are clean, have breaches, or cannot be read.

Right now the command-line parser recognises only the conversion and `--palette` modes. In `CheckCombination` every reading is treated as a conversion: it checks `--ifo` against `--no-ifo` and other output-related combinations. Afterwards `ParseCommandLine` always runs `CheckDistinctOutputs` and `CheckInputsSurvive`, which reason about the files a conversion would write. A check mode writes nothing, so those output checks do not apply. They could refuse a legitimate check for reasons that have nothing to do with it. I add a `--check` entry to `FlagOptions` that sets `options.check`. In `CheckCombination` I handle the check case first and return early, so none of the conversion checks run on a pure check. Inside that case I refuse `--palette` alongside it, because the two modes conflict. I also refuse when no file is given or when an empty file name is present. I guard the two output checks in `ParseCommandLine` behind `!check`.

Other parts need to change too. `CliOptions` gets the `check` field. The run dispatch should call a checking routine before the palette branch. The usage text needs the new form and a section for it. Tests should pin down several cases: `--check` with files parses cleanly; `--check --palette` and a bare `--check` each give a usage error with the stated messages; and conversion-only checks such as distinct outputs are skipped under `--check`.